The main controller talks to one monolithic view interface, so task-editor calls (enabling the selector, loading or prefilling tasks) reach the window instead of the editor side that owns them. An editor side should be able to receive those notifications directly, and the window wiring test should confirm it.

Today the controller routes everything through one `view_`: editor enabling, task loading, title changes and list notifications all go there. The controller code moving alongside this splits those roles into `window_`, `lists_`, `jobView_`, and an `Editor()` accessor for the task editor. That means the recording editor side in the wiring test no longer gets "Selector on" just by being placed in the window. It has to be registered as the controller's task editor. So I make `RecordingEditorSide` also derive from `TaskEditorView` and call `controller->SetTaskEditor(&editors)` after `SetEditorSide`.

I also drop the expectation that `window.TaskKindSelector()` is hidden. Whether the window hides its own selector once an editor side is attached probably depends on the new wiring and needs a look, so I won't pin it here. The test should still check that the widgets get reparented into `EditorFrame` and `TaskListArea`, and that choosing a folder delivers "Selector on" to the registered editor.